The shared test helpers for code tables check each direction separately. Nothing catches a table that skips a value or lists values out of order. Every row must be written and read with the same text, although some tables write one thing and read another. Codes with a blank around them are tried by hand in one test only. The printed descriptions have no check at all. I want one call that checks a whole table: every value in ordinal order, both directions, any letter case, padded and unknown codes falling back to the default with ok false. I also want a byte-for-byte check of description texts.

Today the header holds rows as a pair of value and text (TLinhaTabela). ConferirEscrita checks that each value writes its text. ConferirLeitura reads the text back as given, in lower case and in upper case, through the hand-written ASCII TrocarCaixa. ConferirIdaEVolta runs both, and ConferirDesconhecido checks one unknown code at a time for the default and ok false. Both the converters and the row lists come in as generic callables and initializer lists.

This leaves several gaps. A test can drop a value from its row list, or list values out of order, and still pass, because nothing ties a row to the enum's ordinal. Each row has one string, so a value whose written form differs from the code it is read from cannot go in a round-trip table. The check that a known code with a blank around it is rejected only happens where someone remembered it. In the TpAutor test that is " 1" among the unknowns, and IndOp has no such case. Each call site also stacks several helper calls for one table.

I will replace these with a single VerificarTabela. Its row type has the value, the text it is written as, and the code it is read from. It walks the rows by index and expects the value's ordinal to equal the position. It checks the written text, then reads the code as given, lowered and raised. For every row it also tries the code with a leading and with a trailing blank, expecting the default and ok false. A caller-supplied list of unknown codes gets the same check.

I considered keeping the templated callables. I prefer plain function-pointer types instead, one for value to text and one for ok-and-code to value. With E given explicitly at the call site, the signature is clear and the converter names bind without further deduction. Case conversion goes through the C character functions. Each byte is cast to unsigned char first, so a byte above 127 is not passed as a negative int. For a separate need I will add VerificarDescricoes, which takes value-and-text pairs, checks ordinals the same way and compares the printed text byte for byte. Some description tables carry accented text, so an exact comparison is what matters there.

The padded check now applies to every row of every table. Any converter that trims input will start failing, so I need to look at the converters the tables use. The ordinal check assumes each table's enum starts at zero and has no gaps. A table with deliberate holes would not fit.

The call sites need updating. TpAutor and IndOp become single VerificarTabela calls with the written and read strings repeated. The unknown lists drop " 1", since padding is covered, and gain cases like "0" for IndOp. The read-only tables, CSitNFe and Modal, move to a VerificarLeitura taking rows, the reader, the default and unknowns. That is not in this header, so I still need to provide it where those tests include it from.

The helper should pin down several things per row: position equals ordinal, exact written text, reading in three letter cases with ok true, and blank-padded forms read as the default with ok false. Each listed unknown should also give the default with ok false. The traces carry the ordinal and the code so a failure points at its row.